Each station keeps its readings, parameter writes and alarms in its own local database, and nothing reaches a shared place. An operator with many stations wants these forwarded to one central PostgreSQL database, set up from Data.ini. A station with no such setup should behave exactly as it does today.

The settings key namespace now holds names for Data.ini sections and keys such as Follow, Alarm and Beep. It has no names for where a central store lives, so code that reads the configuration would have to spell out string literals. I am adding a "Central" section with Host, Port, Database, User, Station, SslMode and Retention. They sit next to the existing keys in the same inline const QString style, so the reader of that section and any later writer share one spelling. The comments set the meanings. Missing section or empty Host means nothing is forwarded. Retention is in months, and 0 or missing keeps readings for ever. There is no password key, because the central connection uses libpq's password file or peer authentication.

Other pieces go with this. A config reader maps these keys onto the central config struct, where Station defaults to the host name and SslMode to "prefer". There is also the central schema and the local forward-position table. Tests should pin down that a missing section or empty Host leaves the config disabled. They should also check that a missing Retention gives 0 and that each key name is read exactly as spelled here.